A chart with an extra line over its bars or line has no value labels for that line. Its second value axis needs its own labels, lowest first, taken from the extra line's own range and label count and formatted with the given specifier alone. They must not come from the chart's data, style or number formatter. A chart without an extra line should get no such labels. Without them, the extra line's values cannot be read.

At present this header builds the main value axis's texts. yAxisLabelValues spreads the chart style's yAxisNumberOfLabels values upward from minValue over the range and formats each through axisValueText, which prefers the formatter's text and falls back to the specifier. axisValueText is only declared here. Nothing produces texts for the extra line, whose values sit on their own scale: a baseline (lowerEnd) and a drawingRange that, going by its doc, is the upper end minus the lower end plus 1e-11.

I will add a template next to yAxisLabelValues. It reads the optional extraLineData and returns an empty list when there is no extra line. Otherwise it reuses spreadLabelValues with the line's lowerEnd, drawingRange and its own style's yAxisNumberOfLabels, and formats each value with specifierText directly. Calling axisValueText would bring the chart's formatter in, and the extra line's numbers are not the chart's. I will also make axisValueText inline in the header: formatter text first when there is one, specifierText otherwise. Its out-of-line definition then probably has to go wherever it lives now, so a second definition does not clash. The header also needs optional. Tests should cover several cases: no extra line gives an empty list, the label count follows the line's style and not the chart's, the values start at the baseline, and a chart formatter has no effect on these texts.